Some recordings carry a sequence parameter set whose timing counts frames rather than fields: its time_scale / num_units_in_tick is the picture rate itself, not twice it. The importer reads these as if they counted fields, so the track comes out with the wrong frame rate and duration. Such files should import at the rate their timestamps show.

Today the import takes store->timeScale as the SPS time_scale shifted right by one and the frame duration as num_units_in_tick. That assumes field timing. For a frame-timed sequence, each picture spans a full `frame` of SPS ticks, while the decode times of its frames, each in its own PES, step by only half that. The track probably ends up at half its true rate and twice its length. HeadParts already records the smallest step within a part (`period`) to detect 3:2 pulldown. I would reuse it: keep the first SPS time_scale, and treat the sequence as frame-timed when the period falls below three quarters of a frame.

Field pictures sent one PES per field also step by half a frame, so the check must not fire for them. I would have Add record whether any head PES held a single field or began a new part, since the first part's SPS says nothing about another part's slices. That means the head loop needs the single-field test as well. I would move the slice reading into a helper that takes the store, so both places call the same code. The test should import a frame-timed recording and pin its sample count, media duration and the 25/1 rate. The existing pulldown and 5.1 LPCM cases must still pass unchanged.